The quiz editor window and its widgets still carry their old form-designer names. The class is frmMaker, the buttons are Command1 to Command4, the six entry boxes are an anonymous array TextQuiz[0..5], and the rest are CmbSect, LstReport and mnuViewTag. Tests that drive the editor have to know which index is the question box and which number is the Add button, so they are hard to read and easy to get wrong. The editor and everything that touches it, including the tag builder tests, should use descriptive names for the window, its buttons, each entry box and the tag builder menu action. Behaviour should stay the same.

The tag builder tests open the editor through f->form->maker() and keep a frmMaker pointer. They open the builder by triggering mnuViewTag. After that they reach into the editor's public members: Command1 for the Add button, TextQuiz[1] for the question box, TextQuiz[2] for the choices box and TextQuiz[0] for the number box. The only clue to what each one means is a comment in the header saying which indices are single-line and which are multi-line. Every test has to carry that mapping in its head, and a wrong index produces a test that checks the wrong box without complaint.

The editor class is being renamed to EditorWindow and its members are getting names: sectionBox, loadButton, addButton, saveButton, closeButton, and numberBox, questionBox, choicesBox, answerBox, keyPointBox and pictureBox for the six entries. The captions get matching names, and the tag builder action becomes viewTagBuilderAction. The main window's accessor becomes editor(). Because these are public members the tests use directly, this file has to follow. The include changes from frmMaker.h to EditorWindow.h, the member pointer's type changes, and each TextQuiz[i] becomes the named box it always meant.

One place really does need all six boxes in order. okWithAControlWithoutText checks that no box picked up a "<p>" tag when OK was pressed with the focus on a button. The old loop ran i from 0 to 5 over TextQuiz. Spelling out six names there would be noisy, so I'm relying on a boxes() accessor on the window that returns the six entry widgets as QWidget pointers. The editor test's box(m, i) and setBox helpers also use boxes()[i], so ordered access stays available where an index is the natural way to say it. Everywhere else the named member reads better.

The code still casts questionBox and choicesBox to QPlainTextEdit. With the new typed members those casts are redundant, but they are harmless. Dropping them can wait; this pass is a rename, and I want each line to change only in the name it uses.

Nothing in the behaviour under test moves. lineBreakOnlyInTheTwoMarkupBoxes still expects the number box to stay "1" after a line-break click while the choices box takes the break. listTag still expects "<OL><LI>\r\n</OL>" with the cursor at 8. The keyboard tests still expect the question box's "abc" to survive. The risk is a mismatched mapping, so I check each index against the new names. Box 0 is the number, 1 the question, 2 the choices, 3 the answer, 4 the key point and 5 the picture. That order fits the old comment (0, 3 and 5 single-line, as QLineEdit now) and the other tests, where box 3 holds "○" and box 5 an image path. boxes() has to return them in exactly that order.

Other users of the old names need the same sweep. That means the editor's own tests, the end-to-end authoring test, the main window's accessor and anything else that includes frmMaker.h, which is still worth a search once the header is gone. The suite should pass unchanged apart from names. A green run with identical assertions is the proof that only the names changed and the mapping is right.